The UI startup sequence never registers the bitmap button window class or the generic button window class. Any dialog or window that uses these controls therefore cannot create them. Both classes should be registered during UI startup, at a fixed and checked point, so that these controls are usable.

Right now the kUiSteps table runs lib_list_init, then dlg_register_classes through the start_dialogs wrapper, then dlg_progress_register_class, and then moves on to the user-code prompt reset and QuickTime startup. Neither bitmap buttons nor plain buttons get a class registration step. I want both registered right after the progress class, alongside the other dialog class registrations and before anything that might open a window. dlg_register_bitmap_button_class takes an argument, and default options look right, so I'll pass an empty brace-initialised value through a small start_bitmap_buttons wrapper. That follows the same pattern as start_dialogs and start_quicktime. btn_register_window_class probably fits the step signature directly. The new btn_controls.h header is needed for both declarations.

I'm marking both steps required. A missing class would break dialogs later in ways that are harder to trace. The companion list of expected start steps must gain "ui dlg_register_bitmap_button_class" and "ui btn_register_window_class" in the same position. The test should pin down the exact order and confirm that a failing registration halts startup.